Today a Ctrl+C, a SIGTERM or a closed terminal during a firmware, settings or backup write kills dorel-rpu-cli at once and can leave the device half-written. A signal that comes while the device is being written should be held: the image goes in whole, the user is told that a write to the device is in progress and about how long it still needs, and the command then ends with its own exit code. Outside a write, a signal should end the command as it does now. Separately, the progress bar redraws on every percent and floods the terminal; its redraws should be rationed.

Right now the process has no signal handling of its own, so the default action applies: SIGINT, SIGTERM and SIGHUP end it wherever it is, including in the middle of a block transfer. The progress bar in AttachProgress is also naive. Every progressChanged redraws the whole line, and at the byte rate of a firmware image that is far more output than a terminal or a captured log needs.

I want both behaviours pinned down in this test file before the code settles. For the bar, a small pacing object takes a percent and a millisecond timestamp and says whether to draw. The data rows fix its rules. The first call always draws. Steps at 10, 50 and 99 ms after a draw are dropped, while one at 100 ms is drawn. 100 percent is always drawn, so the bar never stops short. A repeated percent is drawn once, however much later it comes. A lower percent than the last one starts over, because it means a new transfer, and the test covers 100 followed by 0. Testing the pace in isolation from the Cli keeps the timing deterministic, since there is no real clock involved.

For the notice I need an estimate of the seconds left, computed from the percent and the elapsed time. The rows fix its behaviour. It gives -1 when nothing is done yet. Half done in 3 s leaves 3. A tenth done in 1 s leaves 9. 90 percent in 1 s rounds up to 1 rather than down to 0. At 100 it gives 0. The caller clamps the result to at least 1 second, so a notice never says zero or a negative number while the write is still running. The elapsed clock has to restart whenever the percent drops, so that a multi-transfer write is timed per transfer.

The approach is a scoped guard around just the write call, plus handlers installed once in main. A handler that only records the signal and lets the write finish is the simplest way to keep the device consistent. Blocking signals for the whole command would be wrong, because a user sitting at the [y/N] question must still be able to Ctrl+C out. That is why the guard wraps only the ops call, as in WriteSettings and Restore. The notice is printed from the progress handler on the first progress after a held signal, so it comes from normal code rather than from inside the signal handler. The firmware update path also has to be wrapped the same way, and I still need to confirm that in UpdateAll.

For the end-to-end tests, I start a simulator and write an image of 800 packets, so the command is still writing after 400 ms. The test checks that the process is still Running before it sends the signal, which keeps it from passing by accident. I send SIGINT, SIGTERM and SIGHUP in turn. Each run must end normally with exit code 4 (I should check that this is the code reserved for the held-signal case), and stderr must contain "Идет запись в прибор". Listing the device afterwards must show version 4_9, so the image really went in whole.

The counterpart test covers a signal outside a write. It runs update-firmware with --newest against a base folder, waits for "[y/N]" on stderr, sends SIGINT, and expects a CrashExit with the device still at 4_6. That case fails if the handlers leak outside the guard.